The crash handler cannot cope with a game installed at a path longer than MAX_PATH. The launcher accepts game paths of up to 1024 characters, but the handler reads the game's executable path into a MAX_PATH buffer. For such a game, the query of the process image name fails and the handler gives up, so no crash report is written. The handler should accept any game path the launcher accepts and still produce its report, so that deeply nested installs do not lose crash reports.

In runHandler I open the game by its id and ask QueryFullProcessImageNameW for its path into a static executable buffer of MAX_PATH characters. If that call fails, the handler returns 1. A game whose path is longer than that therefore ends up with no report. checkBlockTexts also requires seen.executable to end within MAX_PATH. The shared crash block is now widening its executable field to GamePathLength (1024, matching the launcher), so that check must use the same bound or it will read the wrong extent. I size the local buffer and its length argument with GamePathLength too, so the handler and the block agree.

I use the shared constant rather than picking a separate larger number here. The block and the guard library size things from the same value, and a mismatch between the handler and the block would either reject valid blocks or mis-size the copy. Creating the deeper folders and files is, I expect, handled in the report code through the "\\?\" path form, so this file only has to stop truncating and rejecting.

While I'm here I rename the local CrashedGame from game to crashedGame. It currently shadows the game HANDLE in the enclosing scope, which is confusing and probably draws an analyzer warning. I also suppress cppcheck's useStlAlgorithm note on the notes loop, since this code avoids the standard library. A test should run a game from a folder whose full executable path is between MAX_PATH and 1024 characters and check that the handler gets past the image-name query and writes a report. It should also check that a block whose executable is not terminated within GamePathLength is still rejected.